The editor's benchmark compares choosing a template (first or last, with the other one shown before, until the window repaints) only against reading that one record. That tells us about data access, but it says nothing about how the editor's own switching compares with the least a Qt window could spend showing the same change. I want a second comparison for the same choices and template counts: the same window built from plain Qt widgets, going from what it shows with the other template to what it shows with the chosen one, then repainted. Its figures should print beside the existing ones.

Today the benchmark file measures choosing a template in `BM_ChooseBesideReadingItsRecord` against reading the record. It measures saving, modifying and deleting against the durable file rewrite. All of them run through `benchsupport::compareCpu`, so the ratios print side by side. The start-up floor can already build a "same" window out of plain Qt widgets from a window inventory, and `runFloor` uses this for first paint. Nothing yet measures how much of a template switch is unavoidable Qt work of setting texts, positions and fonts and repainting, and how much is the editor's own overhead. That is the baseline I want.

The floor code builds a plain window from an inventory file through `windowFromInventory`, which returns a `unique_ptr<QMainWindow>`. That builds a fresh window and cannot take it from one state to another. So I am putting the plain window behind a `PlainWindow` class. Its constructor takes an inventory, `shownIn` extracts what an inventory shows, and `show` applies only the texts, places and fonts that differ, after which the window is repainted. `readInventory` keeps the file path for `runFloor`, which should then construct `PlainWindow` and show `window()`, dropping the `<memory>` include. I prefer this to rebuilding a whole plain window each iteration because rebuilding would measure construction, not a switch. That would make the floor unfairly expensive and the ratio flattering.

For the benchmark I take the real editor window (`qobject_cast<QMainWindow*>` on the shown window's top-level). I choose the chosen template and repaint, then record its inventory with `benchstartup::windowInventory`. I do the same for the other template. I build the plain window from the other inventory, since that is where each iteration starts. I wait with `qWaitForWindowExposed` and skip with an error if the window never shows. The reset step puts both windows back to the other template. Otherwise the plain `show` would find nothing that differs and measure nearly zero, and the editor's choose might turn into a no-op. Each measured step repaints so that paint cost is included on both sides. Any `runtime_error` from `compareCpu` becomes a skip, as elsewhere. The arguments mirror the existing choose benchmark: both template counts, first or last.

The header comment needs a line describing this comparison. The file also needs includes for `PlainWindow.h`, `WindowInventory.h` and `QMainWindow`. A test worth having should pin that applying `shownIn(chosen)` to a plain window built from the other inventory yields an inventory equal to the chosen one. The same should hold going back. That way the floor really shows the same thing the editor does.